The bill's customer name and phone are worked out twice, once for sales and once for quotations, with the same customer lookup copied into both. Sales and quotations should share one rule so they cannot drift apart. That rule is: typed values win, empty ones come from the named customer's record, and an unknown customer is refused with "Customer not found".

Right now `SalesRepo::_saleIn` and `QuotationsRepo::createQuotation` each trim the typed `customer_name` and `customer_phone`. When a `customer_uid` is given, each one runs `SELECT name, phone FROM customers WHERE uid = ?`. On no row it throws `_notFound("Customer not found")`, and otherwise it fills whichever field is still empty. The two blocks are identical, so any fix to one has to be remembered in the other. I will move this into a static helper on `SalesRepo` that takes the `Txn`, the uid and the typed name and phone, and returns both as a small struct. Both call sites can then bind it with structured bindings. I am putting the helper in `SalesRepo` and not in a free function because quotations already call into `SalesRepo`, and it sits next to `_cleanLines`, which also serves both.

The edge cases stay as they are. An empty uid passes the typed values through unchanged, even empty ones. A non-empty typed value is never overwritten. Trimming stays at the call sites. Tests should pin down fill-from-record, typed-wins, and the not-found error for both a sale and a quotation.